The viewer still reads the clipboard directly to check whether it holds an image, and it does this on every command-state refresh. When another program owns the clipboard and answers slowly, the window freezes. The image check should follow clipboard changes and never read the clipboard during a refresh.

Right now clipboardHasImage asks QGuiApplication::clipboard() for its mimeData and checks hasImage. Command states are refreshed on every selection change, so each refresh ends up waiting on whichever program owns the clipboard. FileClipboardState already solves this problem for files: it reads the data once per change signal and caches hasFiles. I'll reuse that object instead of writing a second watcher. In update() it will also compute hasImage from the same data read, and it will expose hasImage() beside hasFiles(). The header comment should then say it tracks images too. Then clipboardHasImage becomes a call to FileClipboardState::instance().hasImage(). A null mimeData gives false, the same as before.

The existing test counts reads through CountingMimeData. I'll extend it: open a photo so the view has an image, put image data on the clipboard, reset the count, refresh states several times, and check that there were zero reads and that Paste is enabled.